When a login is refused, it currently comes back much faster if the account name does not exist than if it exists but the credential is wrong. The response time therefore reveals which account names are in the file. Refusals should take about as long either way.

Today Verify looks the account up in entries_ and returns false at once when it is missing. Only known accounts pay for Derive with their salt and iteration count, which is the expensive part, so the timing splits cleanly between the two cases. My plan is to keep an Entry named dummy_ and, when the account is unknown, run the same Derive and full byte comparison against it. The result is then only true when known is true, so the dummy can never let anyone in, even if its zero hash happened to match.

I do not want to hard-code 20000 iterations for the dummy, because a file can use other counts, and then the dummy would still be cheaper or dearer than real entries. LoadText therefore counts entries by iteration count and picks the most common, with DefaultIterations, now a named constant that MakeLine also uses, as the starting choice. Ties keep the earlier pick, because only a strictly larger count replaces it. The dummy gets a fresh random 16-byte salt and a zero hash of HashBytes. Before anything is loaded, the dummy probably has no valid count, so an iterations check below 1 returns false. Tests should cover an unknown account, a known account with the right and the wrong credential, Verify before any load, and a file whose counts are mixed.